A script's instruction budget today counts only Lua instructions. A loop that builds a new string from a number on every step therefore runs much longer than its budget suggests, because the allocator and the collector do the real work. The memory a run allocates should count against the budget, so such loops are stopped about as soon as plain ones.

Today the budget is counted by a hook that looks every kHookInterval instructions and compares the instructions used against the limit. LimitedAlloc only refuses growth past kMaxMemoryBytes. Instructions that make values, such as concatenation, number-to-string conversion, tables or string.rep, cost the interpreter and its collector far more than one instruction, and none of that extra cost shows up in the count. I will charge the budget from inside the allocator. While a run is active, each growth of a block adds a fixed cost plus one instruction per so many bytes. The hook then notices within at most a thousand instructions and stops the script. I charge at the allocator rather than trying to weight particular opcodes because every way of making a value goes through it. Frees and shrinks charge nothing. Loading and collecting outside a run charge nothing either, since the charge is made only when runs is greater than zero. The constants have to leave the game's own scripts well within budget; I expect those scripts to spend only a few thousand instructions.

The test needs two loops under a budget of 2000000. One keeps 'x' .. i. The other keeps only i. Both must end with the "did not finish" report. The plain loop gets past budget/8 steps, at about four instructions per step. The making loop stays under budget/100, because each new string costs a hundred or more.